The game ignores the player's desktop accessibility choices. Text is always drawn at the default size, and animations play even when the desktop asks for reduced motion. The game should follow the desktop's text size and motion preference, and the very first window should already be laid out at the player's text size rather than resizing once it appears.

Separately, the review scheduler records its install date at launch. That date should instead be the moment the player finishes the introduction, and nothing should be stored if the introduction is left unfinished.

Today `main` builds `Game` from the app and the rating sheet only, so nothing about the desktop's text size or motion preference reaches the screens. It also calls `ReviewRequestManager::shared()` eagerly so the install date lands on the real store at startup, and several tests repeat that call to keep the date out of their own stores.

Reading the desktop's preferences may take time, so I start the query right after the application name and desktop file name are set. The translator, services and `Game` can then be set up while the answer is pending. Just before the QML engine loads `Main.qml`, I wait for that first answer. Asking synchronously at that point would stall the rest of startup for no gain. Asking after the window exists would give a first frame at the wrong size and a visible relayout. The settings object is handed to `Game`, because the screens' style reads it there. Every place that constructs a `Game` therefore has to pass one: the render helper, the QML test harness, and the emoji test, which now needs a `Game` instance at all. What happens if the desktop never answers still needs a look, since the wait should probably be bounded.

With the install date defined as onboarding completion, the eager `shared()` calls go everywhere, including the tests' `initTestCase` hooks. A test should fix that date to the completion moment, whether finishing takes no time or a minute, and should check that an introduction abandoned the day before stored nothing. The screen tests also need a way to set the text scale and turn animations off.